Translated expressions record only their SQLite text and a rough shape. They carry nothing of the type Jet itself would give them. Because of this, Jet-typed results are lost. Date arithmetic, the difference of two dates, CLng or CCur conversions, and MAX, MIN or SUM over a typed column all come back as whatever SQLite happens to hold. They should come back with the types Jet's expression rules give, so that fields read back as Access would report them.

Right now a Fragment holds sql, shape, text, qualifier and number. The expression code builds fragments with a local make() helper. Nothing records a Jet type, and nothing records which table a column belongs to. To report result types the way Jet does, every fragment needs a type that the translator carries up through operators and functions. A Date plus a number gives a Date. Date minus Date gives a Double. IIf keeps the type the two branches share. The conversion functions fix a type. I am adding jetType as a plain int rather than a JetType. That way two sentinels fit in it: kUnknownType (0), meaning the values decide, and kNullType (-1), for the Null literal, which takes the type of whatever stands beside it. The helpers typeOf and hasType keep the int from leaking out. I also add a table field for the alias a column resolved to, so its declared type can probably be looked up later.

This header now needs JetType, so it pulls in Statement.h. The make() helper moves here as the inline fragment() so other translation files can share it. quoteIdentifier and quoteString move out to Quote.h, because Storage now uses them directly and the Parser definitions go away. Tests should pin these cases. Literals like 5 come out as Long, and 5.0 or 3e9 as Double. Date minus Date is Double. Date plus 1 is Date. IIf with a Null branch takes the type of the other branch. MAX over a Null argument stays unknown.